When KWin runs on X11 without OpenGL compositing, its Orvane effect cannot draw the fold. Orvane logs that, but it still routes the fold to the compositor, so nothing folds on screen. In that case the fold should fall back to being drawn over the X11 desktop, and the log note should say so. On Wayland, behaviour should stay as it is.

Today makeEffect picks exactly one back-end. If a KWin session is present it builds the compositor display, notes pluginProblem() if there is one, and installs it anyway. Only when there is no KWin does it try X11FoldDisplay, and otherwise it uses UnavailableFoldDisplay. So a KWin-on-X11 session whose effect reports a problem ends up with a display that cannot draw, even though the X11 overlay could.

I'll keep the compositor display only when it has no problem, or when we're not on X11. The KWin branch then stops being exclusive: the X11 path runs whenever p.display is still empty on X11. The unavailable display is the last resort when nothing was chosen. On Wayland a problem still leaves the compositor display in place, as before. The log note gains a sentence about the X11 fallback only when x11 holds.

pluginProblem now returns a full sentence with a capital and a period, so I'll drop the trailing period I used to append. A test should check that a KWin X11 session whose effect reports a problem ends up with the X11 display. It should also check that Wayland keeps the compositor display.